The magnet and share-index walks fetch result pages strictly one at a time, and a fan-out search always runs a fixed number of sources at once. Long result lists are therefore slow. Users want both counts settable in the settings file, with sensible upper bounds to stay polite to the sites. Bad values should be reported, and the current behaviour should stay the default.

Config today holds the site addresses, the blog address and the NetConfig time-outs and limits, and LoadConfig reads only those keys. The number of pages a walk has in flight is not configurable at all; the walk is sequential. The number of sources a fan-out runs at once is probably hard-wired elsewhere. I add two ints to Config: pagesInFlight, defaulting to 1 so the old sequential walk is unchanged, and sourcesInFlight, defaulting to 6. I also add bounds constants of 16 and 20, so the parser and anything else can share them. The keys go in [network] as pages_in_flight and sources_in_flight. A value outside 1..limit, or one that is not a number, is reported with its line and ignored. I note this in the LoadConfig comment.

RunSource passes config.pagesInFlight into SiteContext. The walk code itself must honour the count, and superseding a search has to stop pages already in flight from writing anything. Tests should pin down the defaults, the accepted values at the edges (16, 20, 1), the rejected values (0, 17, 21, -2, words) with one problem each, case-insensitive keys, and that the keys are ignored under [sites].